When the plug-in unloads (or the session otherwise ends) while an exchange is inside a call of its own, the exchange treats this as the model having changed and discards its ids. Only a real model load should count as the model being gone. An ending should be handled as the session ending.

Right now model_gone() returns true if the noted events wait on either Event::model_loaded or Event::ended. That mixes two separate situations. A model load really does make the held ids belong to the old model. An ending (toggle, takeover, unload) is already covered by session_ending(), which compares noted.endings() against endings_at_work_start. Because Event::ended also counts as the model being gone, any code that checks model_gone() first probably takes the "stale ids" path on unload, when it should stop writing because the session is ending.

I'll narrow model_gone() to Event::model_loaded alone and leave endings to session_ending(). The callers of model_gone() still need a look, to confirm each one also checks session_ending() wherever an unload must stop work. Tests should pin down two cases. An unload during a nested call should register as session_ending() but not model_gone(). A model load should still register as model_gone().